Today, saving the settings, either from the options dialog or at program exit, gives no sign when the settings file cannot be written, so changes can vanish silently. Saving should keep the file as it was when it fails, and the user should be told. The user should also be told, once per file, when the settings file is refused because of its size.

Right now WriteOptionsDialogSettings and WriteSettingsAtExit return void. The helpers behind them, WriteKey, WriteKeys and WriteSideWindow, ignore whatever WriteSetting reports, so a refused or unwritable file goes unnoticed. I want the two entry points to return bool, false when the file could not be written and has stayed unchanged. The writes of one moment should be saved together, so the file can never end up half written. Inside one batch a write fails only when the file is refused, and then every write fails. That means the helpers can simply chain with std::all_of and &&, and stopping early loses nothing.

The header also needs two reporting functions that take a QWidget owner. ReportRefusedSettingsFile warns once per file about a file refused for its size. The main form calls it on first show. ReportSettingsNotSaved is called from WriteSettingsOnClose when the exit write returns false. A forward declaration of QWidget keeps the header light. Tests should pin down several cases. A failed save at close is reported. An oversized file, or one without an end, is refused, left untouched, and reported only once. Writes made in one moment land together. A rewrite of the same size is still noticed.